Painting a very long line is costly because DisplayLine copies the whole line out of the line store on every paint. When the line is shown exactly as it is stored, it should be read in place instead, with the display unchanged.

Right now DisplayLine starts with Lines()->Get(Line), which produces a full QString copy of the stored text before formatting marks and collapse buttons are worked out. With huge lines, doing this on every repaint wastes memory and time. Other places are moving to views for the same reason: the indent painter's GetStrView and the key handler's view of the caret line. I want to use the store's GetView(Line, s). When the store can expose the text directly, the view points into the store, and I wrap it with QString::fromRawData, so nothing is copied. When the store has to build the text, it probably fills s and the view points into s, so s is kept as it is. Comparing view.data() with s.constData() tells the two cases apart.

The main edge case is lifetime. A raw-data QString is only valid while the store's text stays put. That holds during painting, but I still need to check whether callers keep the returned string past an edit. If DisplayLine modifies s, Qt detaches it into a real copy, so edits inside the function are fine. Tests should check that the displayed text, with and without formatting marks, matches what the old copy produced, for lines read in place and for lines that are built.